The test helpers are inconsistent. The allocation counter lives under the namespace `essais`, and the tests type parameter IDs as bare strings like "phase" or "graveGain". I want one shared helper namespace and one central source for parameter IDs, so that a typo or a rename can't quietly break the allocation tests.

This test checks that `SurveillanceAllocations` only counts allocations made on the watched thread. It still calls `essais::SurveillanceAllocations` and `essais::allocateurCCompte()`. The helper namespace is being renamed to `essai`, and the real-time tests are being switched over at the same time. One of those tests now pulls `regler` from a shared header as `essai::regler`, and both read IDs from `vexalune::ids` instead of string literals. If this file keeps the old qualifier, it stops compiling once the counter header only declares `essai`.

I considered adding an alias back to `essais`, but that would keep two spellings alive, so I'm renaming the two qualifiers here instead. The logic of the test stays the same: `pendantAutre` must be 0, and `pendantCeFil` must be at least 3 when the C allocator is counted and at least 2 otherwise. I should still grep the rest of the tests for any other `essais::` uses.